Tests run under an isolated test environment whose temp folder holds the database, the registry and the dosdevices folder. Now the tools read a settings file, /etc/trevalo/trevalo.conf or the file TREVALO_CONF names. The test environment should point that at its own folder too, so no test reads the machine's real settings.

The TestEnvironment class, a TempFolder, sets VOMREL_DB, TREVALO_REGISTRY and TREVALO_DOSDEVICES for this process and its children. Each names a file or folder inside the temp folder, so no test touches the machine's own files. The host, and probably the vomrel tool, now also choose their database from a settings file, /etc/trevalo/trevalo.conf unless TREVALO_CONF names another. A test under TestEnvironment could therefore pick up a real history or timeout from the machine. I extend the environment so TREVALO_CONF names trevalo.conf in the temp folder. I don't create the file: it stays missing until a test writes it, so the tools still fall back to their built-in defaults.

The header comment should say all of this, including that the file may be missing. Like the other variables, TREVALO_CONF keeps naming the folder after it is gone, and the next TestEnvironment takes it over. The constructor, which isn't in this header, still has to set the variable. Fixtures that set TREVALO_CONF themselves, as the brumet test does, should unset it in TearDown. A test should pin down that, with no trevalo.conf written, the tools use VOMREL_DB or the defaults. It should also check that writing the file there takes effect.